The file-I/O pool test where a coroutine waits on a job while its loop stops first is unreliable. It hands a fresh promise's future to the main thread only after the worker thread may already be fulfilling that promise, and tooling can flag that overlap as a race. I want the same scenario checked, with the same bound on how long it waits, and no cross-thread hand-off that tools object to.

Right now the test coordinates the worker thread and the test thread with a `std::promise<void> started` and a shared future `released`. The job sets `started` from the pool's thread. The test thread calls `started.get_future()` only after `io.poll()`, and by then the worker may already be inside `set_value()`. So `get_future` and `set_value` can run at the same time on one promise. Depending on the standard library, a thread checker probably reports that, or treats it as unsafe. The shared future captured by value in both lambdas also drags the future's shared state into a coroutine frame that is deliberately never resumed, which makes the test harder to reason about. I'll swap both signals for plain `std::atomic<bool>` flags, `started` and `release`, captured by reference. Both flags live in the outer test scope, so they outlive the pool's thread, and the coroutine frame never touches them again once the loop stops.

The job sets `started` and spins on `release` with 1ms sleeps. The test polls `started` for up to 5000 iterations of 1ms, which is roughly the old 5s timeout, then asserts it and sets `release`. If the assert fails, `release` is never set and the pool's destructor would block, just as it would have before. Includes change to match: `<future>` goes, and `<atomic>` and `<thread>` come in. The final expectation that `watch` has not expired stays as it is.